The test reset of the play field keeps its own hand-written list of things to clear, separate from what a stage start clears. The two can drift apart, so tests may begin from a field that no real stage start produces. The test reset should clear the field exactly as a stage start does.

Right now field_reset_for_tests zeroes play and pl, then memsets pshot and bomb_orb, calls boss_reset, memsets laser, item, star, score_pop, effect, mes, shake and camera, and finally calls enemy_reset_for_tests. stage_start does its own clearing: enemy_clear, eshot_clear, boss_reset, the object arrays, shake, and camera_reset rather than a plain memset. Enemy bullets are only covered if enemy_reset_for_tests handles them, which I still need to check. I will move stage_start's clearing into field_objects_clear, declare it in the header, and call it from both places, so that a newly added object type cannot be missed by one of them.

I still zero camera before the shared clear, so that camera_reset never starts from a previous test's state. The test path keeps its own resets of play, pl, boss_sched, mes and item_point_count, plus enemy_reset_for_tests, which probably also covers the stage schedule that the shared clear leaves alone. A test should fill every object array, run the reset, and check that field_digest matches the value from a fresh stage start.